Looking up a file's owner name hits the account database for every file, even though a scan sees many files from the same few owners. Lookups for owners already seen should be answered without going back to the account database. Answers must not change: a known owner keeps its name, and an owner with no account still fails and shows "unknown" on every ask.

Today GetFileOwner and GetFileOwnerText probably resolve the owner id through getpwuid on every call. With the duplicate scan now reading each file only once, repeated account lookups per file are a likely remaining cost. The owner set in a tree is small, so I want to remember the name per uid and answer later calls from that memory. I am keeping the result per id rather than per file path, because the path gives no reuse across files, while the id does. I also want to remember ids that have no account. Otherwise every orphaned file repeats a failing lookup. The cache probably needs a lock if lookups run from more than one thread, and that still needs a look.

The behaviour to protect is that a remembered answer is identical to a fresh one. A failed lookup must still return false, leave the caller's string untouched ("before" in the test), and give "unknown" as text. The test should ask about the orphan file and the nobody-owned file more than once, in alternation, so that a cached miss and a cached hit are both exercised. It should also check that one id's entry never leaks into another. I keep the nobody name in a local string so the comparison does not depend on getpwuid's static buffer after later calls.